When a registry key cannot be watched for changes because some system limit is used up, callers get only an error code, usually 1816 (ERROR_NOT_ENOUGH_QUOTA). Nothing says which key was refused or which limit was hit. It could be the account's inotify watches or instances, the process's open descriptors, or the system's open files, and an administrator cannot tell which setting to raise. A refused request should leave one line on the debugger output that names the key's folder, the error code and the limit met. The same limits should also give 1816 when creating the inotify instance itself fails.

Today `watch_failure` turns ENOSPC, ENOMEM, EMFILE and ENFILE into `kErrorNotEnoughQuota` and passes every other errno through `win32_from_errno`. `add_tree` uses it for failed opens, failed `inotify_add_watch` calls and failed `fdopendir` calls, and keeps only the first failure. `start_watch` returns that code as it is. Its two earlier steps do not go through `watch_failure` at all: `inotify_init1` and the `F_DUPFD_CLOEXEC` duplicate of the key's descriptor just return `win32_from_errno(errno)`. When `notify` retries an incomplete tree and fails again, it returns `w->incomplete` bare. None of these paths writes anything, so the code alone is all anyone sees, and it loses the errno that would tell the limits apart.

I want the classification to keep the limit, not just the code. I'll have one place map an errno to a readable limit name, or to null when no limit applies, and let `watch_failure` derive the code from whether a name came back. That keeps the existing quota mapping intact. The name goes into a new `limit` field on the watch. That way `start_watch` and the retry in `notify` can report it after `add_tree` returns, without changing `add_tree`'s return type. Since `add_tree` only calls `watch_failure` while no failure has been recorded yet, the field describes the same first failure as the returned code.

EMFILE is ambiguous. From `open` it means this process's RLIMIT_NOFILE. From `inotify_init1` it can also mean the account's `max_user_instances`. To tell them apart, after an `inotify_init1` failure I'll try opening "/" with O_PATH. If that works, the process still has descriptors to spare, so the instance limit is the cause; the probe descriptor is closed right away. I'll skip the probe for the other callers, where EMFILE can only be the descriptor table. Routing `inotify_init1` and the duplicate through `watch_failure` also means those failures now give 1816 when a limit is behind them, as the header comment already promises.

For the message, the watch has no path stored. The key only has a descriptor, so I'll read `/proc/self/fd/<fd>` with readlink into a fixed buffer and fall back to "?" if that fails. That is acceptable because it runs only on the failure path. The line goes through `debug_output` with a trailing "\r\n". It gives the key, the numeric code, and, when there is one, the limit followed by "are used up". A helper that returns the code it was given keeps each call site to one expression. The failure from `the_notifier().add` is a different kind of problem, so I'll leave it unlogged. I'll add a sentence to the file's header comment describing the new line.

On edge cases: a retry in `notify` that fails for a reason that is not a limit resets `limit` to null through `watch_failure`, so a stale limit name is not repeated. A failure with no limit still logs the key and code, just without a limit clause. The readlink result is bounded to one less than the buffer size and only used when positive.

Forcing a failure in a test is easiest through descriptors. In a child process, I'd lower RLIMIT_NOFILE until only a few descriptors remain, then watch a key with sub-keys. The request should return 1816, and the captured debugger output should name the key's folder and "RLIMIT_NOFILE". Ideally a second case exhausts inotify instances so the probe branch reports `max_user_instances`, but that probably needs control over the sysctl and may only be feasible where the test can set it.